The grid control's behaviour is written twice, once for each GUI backend. The Qt and Win32 grids each keep their own rows, row keys, cell text, alignment, colours and column widths. Every public Grid call is implemented separately per backend. Rules such as where the cursor goes after a row is deleted, the default column width and how negative widths are handled therefore have to be kept in step by hand, and they can drift apart. I want one shared definition of what a grid holds and how it responds, so both backends behave identically and only draw it.

In the Qt backend today, GridWidget owns a GridModel that stores everything: rows with their keys, per-cell text and colour, alignment ranges and the column count. The widget also keeps a widths_ vector, defaulting to kDefaultColumnWidth and clamping negatives to zero. Below the widget, this file defines every Grid:: method (RowCount, SetCellText, AppendRow, DeleteRow, SetCursor, UserClickCell and so on) through WithWidget<GridWidget>. The Win32 backend has its own model and its own copy of the same logic. The cause of the drift risk is that the platform layer owns the data, not just the drawing.

I plan to move the data and the public behaviour into a platform-independent base, detail::GridView from platform/gui/GridView.h. It holds a cell store, cells. Each backend implements a small set of virtual hooks: AsProgram, CursorRow, CursorColumn, PlaceCursor, UserPlaceCursor, RightClick and ShowWidth. The Grid:: methods then live once, next to the shared view, and this file drops them entirely. The simpler alternative would be to share only a helper for each rule, as CursorRowAfterDelete already does, but each backend would still repeat the bookkeeping. Putting the store in one place ends that.

The Qt GridModel becomes a thin adapter. It reads rows, columns, cells and alignment from the store and turns the store's before/after notifications into beginInsertRows, beginRemoveRows and the column equivalents. It maps grid rows to view rows by subtracting one for the header row. A change that touches row 0 becomes a header refresh. The widget passes cells to the model and registers the model as the observer. Base order matters here. GridView must come first so that cells is constructed before QTableView and the model, and destroyed after them. The model is a QObject child and is deleted inside the QTableView destructor, while it still refers to the store. I'll note that in a comment.

AsProgram changes from a template that returned f() to a virtual taking std::function<void()>, so shared code that needs a result, such as AppendRow, must capture it inside the lambda. The Qt widget still counts programChanges_ so that currentChanged raises onEvent only for user moves. UserPlaceCursor can therefore just call PlaceCursor, because the signal raises the event by itself. Win32 instead raises the event explicitly when MoveCursor reports a move. PlaceCursor keeps the same data-cell bounds: row from 1 to below Rows(), column from 0 to below Columns(). Anything else, such as a header click, clears the cursor. Widths move into the shared view, and the backend only shows them. ShowWidth hides a section at zero pixels and resizes it otherwise. The constructor's initial single header row now goes through cells.SetRows(1).

Other code has to follow. The Win32 GridWindow needs the same base and hooks and must observe the store itself. Win32 tests that reached the native window through control->widget probably need to find it through the control's view pointer. The Qt GridModel header has to drop its own storage and the old mutators. Any remaining callers of Model() need a look.

Tests should pin down that both backends agree. Row and column counts and row keys after append and delete should match. The cursor position after deleting a row at, above and below it should match. A zero width should hide a column, and a negative width should clamp. Widths should persist across column count changes. SetCursor and DeleteRow must not fire the cursor-moved handler, while UserClickCell must, and a click on the header must take the cursor away. Destroying a window with a populated grid must not touch the freed store.